Several kinds of value still reach the server in a form it rejects or reads wrongly. A date column with no date format, or set to "Auto Detect", sends its texts as they stand. A server may then read "06/05/2019" by its own day/month order. The bulk loader instead guesses the order from the column's first value. Impossible dates such as "29.02.2023" pass the format check. Date-times sent to time columns keep their date part. Decimals like "1.00000000000000000000" overflow Firebird's literal length even though the extra zeros mean nothing. Each of these should either load correctly or be refused with a clear message.

Today `FitNumberText` strips the exponent and refuses a fraction that an exact column would round away. It drops the point for scale 0. Otherwise it returns the plain text with every trailing digit it had. So "1.2300" goes out as is into a scale-2 column, and "1.00000000000000000000" becomes a token Firebird refuses, since its literals hold 18 digits. Zeros past the scale carry no value, and the rounding check has already run before this point. That means cutting the text to dot + 1 + Scale digits is lossless. The existing test case for "1.2300" has to change to expect "1.23", and a long-zeros case should be added.

Dates have three separate gaps. First, `CheckDateText` only asks `ReadsWhole` whether the text fits the format's shape, so a well-formed but nonexistent day passes. I want the format's detector layout stored per column as `DateLayout` next to `DateFormat`, taken from the same setting. Then I can split the text into parts and verify that the day or time of day exists. A layout with nothing to split, such as ISODate or spreadsheet serials, falls back to the whole-text read. The error messages keep naming the value, the format as the user wrote it, and the column. `FitDateTime` should also parse by that layout where there is one, so checking and parsing agree.

Second, a column with no format, or with "Auto Detect", that is not one of the source's own date columns has no rule of its own. The loader currently takes the first value's layout and applies it to every later value. That guess makes "31/12/2019" fix the order, and then "06/05/2019" is silently read day-first. I'd rather mark such columns `Unformatted` and run their texts through a reader that accepts only what it can read without doubt. That reader raises an error naming the value and column for a text that fits both orders. For the bulk loader this applies on every kind, because the loader hands the server finished date-times. For texts sent as SQL literals, it applies only where the dialect says `RefusesDoubtfulDateTexts`. Kinds that store the text verbatim, such as SQLite presumably, should keep getting it unchanged. A separate `ReadsUnformattedDates` flag keeps that choice out of the per-value path.

Third, `FitDateText` already cuts a date-time to its first ten characters for `DateOnly` columns once the text proves to be yyyy-mm-dd followed by a space or 'T'. A matching `TimeOnly` flag, driven by a new dialect trait, handles time columns. There the same guard applies, and the first eleven characters are erased instead, leaving the time of day.

Some edge cases need care. A date-source column must never count as Unformatted, because its values come from the source's own dates. `DateSourceColumns` may be shorter than the column count, so the index check guards against that. `FitDateValue` and `FitDateTime` must hold their text in a mutable string now, since the reader rewrites it. NULL texts still return before any reading happens. The dialect header needs the two new traits, and the header comments should state the new meaning of `CheckDateText` and of the number fit.

Tests should pin down several things. "06/05/2019" after "31/12/2019" should now be refused on both PostgreSQL and SQLite. An RFC-style text under "Auto Detect" should read, with its offset taken to UTC. "29.02.2023" under "dd.mm.yyyy" should be refused. A date-time sent to a time column on a `TimeOnly` kind should keep only its time. The scale-trimming cases should be covered as well.